The UI test that opens every window and dialog only ever checks the Arabic interface, on an en_US desktop and on an ar_AE desktop. Nobody checks that the English interface lays out properly. A caption that gets clipped, or text that reads out of order, would go unnoticed in English until a user saw it. The same sweep should run once more with the program in English and left-to-right, on an en_US desktop. It should still catch cut or disordered text there. The Arabic-only checks should be skipped, since English text is expected in that run.

Today `init` reads the current data tag, treats it as a locale name, and sets `QLocale::setDefault` from it, falling back to en_US. It never touches the translators or the layout direction. So the Arabic interface is probably installed once, somewhere like `initTestCase` or by the application setup, and stays in place for every row. The rows of `everyWindowReadsInArabic` differ only in the desktop's formats. The interface is always Arabic and right-to-left, so the English interface is never exercised.

I want a third row, "en_US, English interface", that runs the same sweep over the windows in English. I'll encode the choice in the tag instead of adding a column. The reason is that `init` runs before the test function and cannot read the row's columns, but it can read `QTest::currentDataTag()`. `init` will take the part of the tag before the first comma as the desktop locale, so the existing tags "en_US" and "ar_AE" parse as before. It will treat any tag containing "English interface" as English. Each run then needs a clean state: remove every `QTranslator` that is a child of `qApp`. If the run is Arabic, install the Arabic translations again with `InstallTranslations`, pointed at a throwaway `QTemporaryDir` for settings. Finally set the layout direction to left-to-right or right-to-left to match. Rebuilding this per test matters because the rows run in sequence, and the English row must not inherit Arabic translators or RTL from the earlier rows. Likewise, any later Arabic test must not inherit English. I still need to check that `InstallTranslations` parents its translators to the application, so that `findChildren` actually finds them to remove.

Inside the test, the Arabic-specific checks have to be skipped for English. The `LatinTexts` check would flag every string, so it only runs when the interface is not English. The check for `&` mnemonics in menu bars exists because an underline looks like a kasra under Arabic letters, so I skip it by iterating an empty list in English. `CutTexts` and `UnorderedTexts` still run in both languages, since those are the checks that matter here. `CutTexts` takes a flag that is currently always true. I'll pass `!english`, because English captions in windows laid out at true size may be shrunk to fit, and that is acceptable as long as they stay whole. A comment should say so, since the flag's meaning isn't obvious at the call site.

The final assertions compare the main window title to "طباعة شيك" and check Qt's "Cancel" translation against "إلغاء". They only make sense in Arabic, so the English run returns after the problems check and before them. The screenshot file names already include the data tag, so the English pictures get separate names. The commas and spaces in the new tag end up in the file name, which should be fine on the platforms we run on.

The test function's name still says Arabic, and its leading comment needs updating to say that in English nothing should be cut either. I'll keep the name so existing references and results stay stable.

What the new row pins down: with the English interface on an en_US desktop, no window or dialog has cut or disordered text. The two Arabic rows must keep behaving as before, including Latin-text detection, mnemonic checks and the title and Cancel comparisons, now with translations reinstalled per test.